When a message box shown while a received line is being written (for example after the log cannot be written) closes that line's session, the line's later wrapped pieces must not still be labelled with the closed session's chat. They should fall back to "Login", and no piece may be lost or shown twice. This guards the receive path's rework against stale session data.

The receive path is being reworked for speed. It keeps a cleaned partial line on the Session and looks sessions up inline on every line. That makes it tempting to take the chat name, or a view of it, once per line and reuse it for every wrapped piece. But a message box opens a reentrant window, and closeInFirstBox can remove the session while the first piece is still being handled. The existing test in this file only checks that the tree no longer mentions "eins". Nothing yet checks which chat the rows after the box carry. A cached name or session pointer would label those rows "eins", or read freed storage.

So I add a test that connects socket 7 to "eins", arranges for the first box to close it, and receives a line long enough to wrap. With cuts at the last blank inside eighty characters, it should produce three pieces. "Hallo" should come before the box and carry "eins". The piece of a blank plus 79 x, and the piece of 11 x plus the tail, should carry "Login". The test asserts that the session is gone, and it counts matches by text so that each piece appears exactly once with the expected chat. That catches both a stale label and a duplicated or dropped piece. The code has to re-resolve the session by socket after anything that can reenter, rather than hold on to it.